The Qt-side helper classes that emulate Windows dialogs carry MFC-style "C" prefixes, such as CDialogWindow, CListBoxControl and CAnsiCodePage. That makes them look like part of the MFC API the program is written against. They should be named without the prefix, so the port's own layer is easy to tell apart from the MFC emulation, and everything should build and behave the same.

CDialog::DoModal creates the dialog's widget as a CDialogWindow from the template and owner and attaches it. EndDialog dynamic_casts m_hWnd back to that class to call End. The class is the port's own QDialog subclass, not an MFC type, yet its C prefix puts it in the same naming space as CDialog and CWnd. Helpers like CListBoxControl, CPushButtonControl, CGroupBoxControl and CAnsiCodePage have the same problem. I am dropping the prefix on the port's own classes and keeping it on the real MFC names (CDialog, CWnd, CResources).

This is a pure rename, so in this file only the type names in the new-expression and in the dynamic_cast change. The logic stays the same. Every other user has to follow in the same step: the header and the implementation, CWnd's helpers, AfxDefWindowProc, the Win32 shims, the test driver and the tests. Line continuations may need realigning. The AnsiCodePage and dialog layout tests should still pass with only the type names in them renamed, and a full build is the real check that no old name remains.